Writing a key into the accounting system's KVOR.INI can corrupt it. A value holding a line break silently adds keys or whole sections. Leading or trailing blanks, or surrounding quotes, do not read back as written. Bad section or key names are accepted. A failed write can leave the file half-replaced.

Wanted: every value stays on one line and reads back exactly as given. Names that cannot form a single key are refused with a Portuguese reason. Several keys of one section can be written together, all or none. A failure leaves the file untouched.

Today withKey converts the raw value to code page 1252 and appends it after "=". A "\n[DUVUD]\nPNLERRO=abc" value therefore becomes new lines, and another program's section gains a key. The reader trims and unquotes values, so "  recuado  " or "\"x\"" come back altered. Names are not checked at all. I want a storedValue step that works on the text after the 1252 round trip, since the conversion can turn characters into others or into "?". It replaces control characters other than tab with blanks and wraps the value in double quotes when it begins or ends with whitespace or is enclosed in matching quotes. Escaping line breaks instead would need a reader change that the accounting system's own reader would not share, so blanks are the honest choice.

refusedName rejects section or key names that are empty, padded, contain line breaks, or hold "]" for sections and "=" for keys, plus keys starting with "[" or ";". writeString becomes a thin call into a new writeStrings. That function checks every name first, so nothing is written if any is refused. It reports "O arquivo … não foi alterado". The save goes through the shared whole-file writer rather than QSaveFile. Tests should pin readback for each tricky value, with and without an existing file. They should check that only two lines are added and that DUVUD is untouched. They should also check that refused names leave the file byte-identical with "inválido" in the error.